Drawing picture bands is slow. A band breaks into hundreds of thousands of tiny cells, and the per-cell work shows up clearly in the band's cost. Stepping cell corners along band edges needs to get cheaper. The integer results must stay exactly the same, including for long edges whose coordinate products overflow 32 bits.

Right now `lerp` computes each coordinate as p + (q − p)·i div n with a 64-bit multiply and a 64-bit divide. It does this for both x and y at every cell corner. In the common case the delta times n fits easily in 32 bits, and the 64-bit division is the costly part. I'll add a per-coordinate helper, `step`. It takes the delta as 64-bit and checks whether |d|·n stays below INT32_MAX. If it does, it multiplies and divides in `int`; otherwise it keeps the 64-bit path. Since 0 ≤ i ≤ n, d·i is bounded by |d|·n, so the 32-bit product cannot overflow. Both paths truncate toward zero, so negative deltas give the same result. `lerp` then takes `int` steps. Callers passing wider types probably need a look.

Alongside this, I'm removing the allocation for polygons of up to 16 corners and the extra corner pass from the canvas polygon fill. Tests should pin `step` against the 64-bit formula for small and huge deltas, negative deltas, and i = 0 and i = n.